When a box of names (officers, a recorder, parties) wraps across rows, the rows break in the middle of a name. The break happens wherever the width runs out. A two-character given name can be left dangling on one row with its surname on the previous one. A transliterated name such as 阿卜杜热合曼·买买提 can even put its middle dot at the start of a row. Names should move whole to the next row when a row can hold them, and a name's middle dot should never begin a row. Printed documents with split names look wrong and read badly.

The fit rule places breaks with soundBreak. It uses isClosing to keep punctuation such as 、 or 」 off the start of a row, and it backs a break up to the start of a run of digits or Latin letters when that run fits. It knows nothing about names. In a list like 王建国、欧阳长风 on a six-character row, the cut lands inside 欧阳长风. The middle dot in transliterated names is not in the closing set, so it can open a row.

There are two needs. The first is general: a middle dot should never begin a row, in any text. So I add ·, ・ and ‧ to the closing marks in isClosing. That gives the dot the same treatment as 、 and keeps it attached to the part before it. The second need is specific to names. A name that starts after a gap should go whole to the next row if it fits. The gaps are 、, commas, an ASCII or ideographic blank, and the middle dot. I don't want this in soundBreak for all text, because ordinary prose must still fill rows. So I add a separate nameBreak that callers select, as in FitWidth(..., Breaks::Names). It starts from soundBreak's answer. If that position already sits on a gap or just after one, it keeps it. Otherwise it walks back to the name's start and forward to its end. It moves the break to the start only when fitsRow confirms the whole name fits on a row.

There are edge cases. The list's first name has nothing to move back to, so it breaks where it must: 欧阳长风、张三 on three characters gives 欧阳长 / 风、 / 张三. A name wider than a row also breaks inside itself and does not loop. The part after a middle dot counts as its own piece: at eight characters a long name splits as 阿卜杜热合曼· / 买买提. At six characters the cut falls inside the name's first piece, which has nothing to move back to, so the closing-mark rule keeps the dot off the row start, giving 阿卜杜热合 / 曼·买买提. Names that fit stay on one row untouched.

Callers that lay out name boxes need to ask for the names mode, and the Breaks enum and FitWidth need to carry it through. Other layout code is adjusted at the same time. The record-row cuts and the list widths around wide paper still need a look to confirm they do not depend on the old break positions.

In the tests, I add a readerBreaks row showing that the dot never starts a row even in ordinary text. I also add a nameBreaks table that feeds FitWidth repeatedly with rest until it is empty, capped at ten rows as a guard. It compares the full sequence of rows for the cases above: second name after 、, recorder after the blank, two long names, after the dot, never the dot first, the first name, an over-wide name, and names that fit.